When the disk is full at the moment a day file opens, the recorder logs that the manifest write failed and never tries again. A CSV marker-log header that fails to write is also never retried. The day is then left without its manifest or header even after space frees up. The recorder should write both once the disk takes bytes again. The manifest must carry the values of the original opening, so the day stays anchored to when its file opened.

Today the values-based `writeManifest` returns void. It logs "manifest write failed: …" and drops the attempt, so a caller cannot tell a failure happened. The opening path also ignores the result of `writeCSVHeaderIfNeeded`. I want `writeManifest` to return bool, with a `logFailure` flag defaulting to true so existing callers keep their log line. Then `openDayFile` can record what failed. I'll keep the missing pieces in a small `MissingDayFiles` struct: the manifest path with an optional copy of `RecorderManifestValues`, and the marker-log path.

Its `writeMissing` retries each piece until it is in place, then clears it. Before writing, it checks `entryPresent`. If a manifest has appeared from another opening, or a marker row already created the CSV, I must not overwrite it or add a second header. In that case the piece just counts as done, without the "written at last" log. The manifest retry passes `logFailure` false so repeated failures don't flood the log, and a success logs once with the escaped path. The function returns `empty()`, which lets the recorder cancel its retry timer and call it on write recovery and on shutdown. The existing manifest writer already leaves either no file or the old one on a short write, so retrying never exposes a partial manifest. A test should pin that down under a small file-size limit, and should also check that no temporary file is left behind.